A report sheet can currently go out without its report. If the report texts cannot be read (the connection dropped or the doctors' table is unreadable), or if the study's worklist row has vanished since it was opened, the sheet is still built with a blank space where the report belongs. The viewer's fax and mail and the editor's fax can then send it, and a success message may follow. These commands should refuse such a sheet. They should show an error that names the cause, send no fax or mail, and say nothing about success. When only the row is gone, the facility names should still be filled in.

The sheet is assembled from a few separate reads: the worklist row for the study, the report texts together with the doctors' details, and the image list. From the reported symptom, the delivery commands probably only check whether the sheet rendered at all. A failed text read or an empty row lookup then leaves the report variables empty. The fax is queued or the mail is sent anyway, and the user sees the usual "correctly" or "in queue" message. That is worse than failing outright, because a referring clinic receives a blank report and believes it has the real one.

I want the sheet-building step to tell apart three cases: the report texts were read, the texts could not be read, and the study is no longer in the worklist. Each command should refuse to go on when either fault is reported. The error text has to say which one happened, "the report texts could not be read" or "this study is no longer in the worklist", so that the user knows whether to retry or reopen the worklist. I prefer a single place that decides the sheet is incomplete over checks scattered through fax, mail and the editor. Three separate guesses would drift apart. The editor's fax path does not show dialogs itself in the same way, so it needs to hand a refusal string back to its caller and return false. The caller then shows the refusal.

There is one subtlety in the row-gone case. The doctors' rows still exist, so the facility fields (docfacility for the referring doctor, facility for the radiologist) should still be resolved, even though the sheet is refused. Refusing must not mean abandoning the lookups that can still succeed. Those values may matter to whatever shows the error or falls back afterwards. So the row lookup and the doctor lookup have to stay independent, and a missing row must not short-circuit the facility reads.

The dropped-link case also needs care. When the server kills the workstation's connection, the first statement the sheet issues meets the dead link. For fax that statement is the texts read, so the error names the texts. Mail reads the image list first, so the failure lands elsewhere and does not carry the same message. I will leave mail out of that case rather than force one message onto a different failure point. A failure in that read that lets mail through would still be a bug, but that is a separate question from this refusal.

The test needs to cover every combination of fault and command except mail with the dropped link. It should plant a referring doctor and a radiologist in docinfo, and re-add the study before each run. It should clear faxoutbox, script the dialogs to confirm and supply an address, then note the inbox contents. After that it applies the fault: it kills the connection through root, renames docinfo away so that the texts read fails while the image list still reads, or deletes the worklist row. Then it runs the command. For the editor it builds the fax object from the context and the commands and passes the study's fields with a fax number.

After each run the test must restore docinfo, because the next iteration depends on it. It should assert that nothing was sent and that the named cause appears among the error texts. No message may mention "correctly" or "in queue". The fax outbox must be empty and no mail may arrive. For the row-gone case it should also check that the two facility variables still read "North Clinic" and "Reading Centre".